The parameterized tests for Val's string-to-number conversion do not cover a negative number that contains an interior zero digit, such as "-10". A parser that mishandles a zero after the leading digit, or mixes up the sign with it, would still pass every current case. We want that input covered so this kind of regression is caught.

The ValTest suite runs a table of ValCase entries through Val and compares each result with the expected value. The table covers empty input, a lone minus, "-0", single digits, stopping at a non-digit, "32768" and "-32768". Every case that has more than one digit uses a non-zero second digit. A zero in the middle of a signed number never runs through the digit-accumulation path. I am adding a case named "zeroDigit" for "-10" with expected value -10. It fits the existing table, so I extend the table rather than write a separate TEST the way minusZeroConvertsToPlainZero does.

The name becomes the test name through the name generator, so it has to be a valid identifier and unique within the suite, which "zeroDigit" is. I put it after stopsAtNonDigit and before the 16-bit cases so the table still reads in rough order of complexity. The longer entry list no longer fits the old wrapping, so I reformat the whole INSTANTIATE_TEST_SUITE_P call with its arguments on separate lines. That is only a layout change.